The case's force table settles how many decimals ΣV prints with, so that every page that prints ΣV again shows the same number. ΣH gets no such treatment. The spring model's lines on the ground-reaction page, and the tanθ = ΣH/ΣV line of the bearing blocks, print ΣH by their own rules. That can leave ΣH on those pages different from the table. ΣH should follow the same rule as ΣV, so that a reader checking the numbers sees one consistent value across all pages.

Today this header exposes ReactionSumVNeed. It returns a single int: the decimals ΣV needs on the ground-reaction page by that page's own rule, or -1 where the chapter prints no reaction of the case through this section. The sibling headers have the same shape: LeaningReactionSumVNeed, SijiSumVNeed, and CaseSumVNeed, which takes the most of these so the force table prints at least that many (CaseSumVDecimals). ΣH is never part of this. The springs' lines on this page print H alongside V, so they can disagree with the table.

I'm widening each "need" from an int to a pair. The shared type SumsNeed comes from report/driver/case_sums.h and carries a ΣV need and a ΣH need, each -1 when absent. ReactionSumsNeed replaces ReactionSumVNeed. Adding a second parallel function per page would be the other option, but it would double every query and split logic that already walks the same cases, so one pair per page is cleaner. The ΣV side of the reaction page keeps its rule, with two decimals on the springs' and on a lifted wall's page. ΣH is -1 unless the springs' lines print it.

The doc comment at PrnJibanHanryokuCase has to point to CaseSumDecimals now. Every caller of the old int needs to read the new fields. PrnJibanBaneCase receives the whole CaseSums rather than a ΣV count. Tests should pin two things. First, a spring-model case whose ΣH need raises the table's ΣH decimals, with ΣH printing the same on both pages. Second, a non-spring case where ΣH reports -1 and ΣV is unchanged from before.